The test sources name the shared helpers (TempDir, readFile, runChild, DescriptorHog, TestDatabase) through a bare `test::`. That only works while no nearer namespace called `test` is in scope. Every reference should reach the shared `zyn::test` helpers regardless of where the test sits.

Today the fixture declares `test::TempDir dir` and reads the database header with `test::readFile(inst.db.file())`. A bare `test::` is looked up from the enclosing namespaces outward. If any enclosing or used namespace also has a `test` member, the name can bind to that one or fail to compile. This probably happens where tests also use their own `test::` helpers, such as `EngineInstallation` here or `readSavedReport` and `savedReports` elsewhere. So I will fully qualify the shared helpers as `zyn::test::` at each use and in each using-declaration.

I will leave `test::EngineInstallation` alone. Whether it belongs to `zyn::test` or to another test namespace still needs a look. Renaming one of the namespaces would be a broader change. Qualifying the uses is mechanical and keeps behaviour identical.

The same edit applies across the other test files. In one of them I also rename a local `ReleasingSleeper` to `SleeperReleasingTheHog`, because another file defines a class with the same name, possibly to avoid clashes if sources get combined. No new test is needed. The existing tests compiling and passing unchanged is the check.